Lookups and deletes keyed by a stored volume id paste that id into the statement text. An id stored as text then breaks the statement or changes which rows it matches. Any stored id, whatever its shape, should match only its own rows.

Right now the connection only takes finished statement text. So FindVolumeByStoredId and DeleteListsOfVolume build their SQL by appending volumeId.toString(). An id like "x" makes the look-up fail, and an empty one is not SQL at all. An id shaped like a condition, such as "-1 OR 1=1", changes what the WHERE clause means, so a delete could reach lists of other volumes. Quoting or escaping at each call site would mean guessing the type of every value and repeating that everywhere. I would rather give execute overloads that take a QVariantList bound to "?" placeholders in order, both with and without a Recordset, and leave the value's type to the binding.

The implementation still has to map each QVariant kind to the matching sqlite3 bind call. A null probably binds as NULL. The tests should pin down several things. Text ids "x" and "-1 OR 1=1" must return ok with no volume. In the tree build, a list whose cd_id is shaped like a statement goes away alone, while one with an empty id is kept.